The shared registration helpers (the catalogue type, makeReference, source positions) live in the `model` directory and namespace, next to the top-level data model that depends on every feature. Relations, menus, arrays and collections all reach into it. The shared helpers should sit in a neutral base layer, and each feature should own its own home, so the layering stays clear.

Right now UnitRelations.cpp includes "model/Registration.h" and uses model::Catalogue for the static catalogue that unitRelationCatalogue returns. buildUnitRelation calls model::makeReference for the unit variable and for each dependent. The `model` namespace also holds DDDataModel, which dispatches to every feature catalogue. That means the feature files depend on the same layer that depends on them. The helpers are moving to `base`, and DDDataModel is going to `shell`. Arrays and collections leave `menus` for their own directories and namespaces. The menus service-index predicate moves into base as well.

For this file the change is purely mechanical. I switch the include to "base/Registration.h" and rename model:: to base:: in the four places it appears. The namespace stays `relations`. The behaviour does not change: every build still gets a fresh RelationItemList, so a rebuild replaces the dependents instead of adding to them. A test should build the same row twice and check that the dependent count does not grow. It should also check that unitRelationCatalogue still finds rows when the shell dispatch looks them up by name.